Joining a password-protected server from the browser does not work: the game is started with only the address, so the user has to type the password again in the game. Launching should pass the server password to the game. Users need a way to say how their game expects it, as a code in the game command or as extra arguments.

Today StartGame expands the saved game command only with host and port, through ExpandGameCommand, and runs the result detached without a shell. Nothing carries a password, so a join to a locked server cannot succeed by itself. I give StartGame a defaulted password parameter, so existing callers still compile. It passes the password and the saved password arguments (LoadPasswordArguments) to ExpandGameCommand. I keep the rule inside ExpandGameCommand: %w becomes the password, or nothing when there is none, and if a password is given and the command has no %w the password arguments are appended. Building the extra argument inside StartGame would keep quoting and checking in two places.

The settings dialog gets a second edit for the password arguments, and its hint names %w. OK checks both texts with a dummy password and saves both. Tests should pin down these cases: with no password nothing is added; %w present means the arguments are not appended; a password with blanks stays one argument; a bad password-arguments text is refused. The header comment also needs updating.